Integer formatting goes through the general-purpose std::to_chars path for every value, including the very common small ones. Formatting numbers is hot in this code, so magnitudes below one hundred million should be written faster. Output must stay identical, and extreme values like INT64_MIN must still work.

Right now writeMagnitude hands every unsigned 64-bit magnitude straight to std::to_chars, bounded by kMaxNumberChars. That is correct but generic. Most values printed here are probably well under 1e8, and those fit in a uint32_t, where a specialised digit writer can be quicker. A helper for this range, detail::writeBelow1e8, appears to exist already, so I can branch on magnitude < 100000000, narrow to uint32_t and call it. Anything at or above that bound keeps the to_chars path, so large values and INT64_MIN's magnitude from magnitudeOf behave as before. Both paths return the end pointer, so callers need no change.

The boundary needs care. The cutoff is strict, so 99999999 takes the fast path and 100000000 goes to to_chars. Zero must still produce "0". I should check that writeBelow1e8 handles a zero input and variable digit counts and writes no leading zeros. Tests should pin 0, 9, 10, 99999999, 100000000, UINT64 max and INT64_MIN, comparing each against to_chars output byte for byte.